The race-check code is taking on cleaned-track handling and is getting crowded. Turning a number of seconds into readable text (hours, minutes, seconds, in the user's UI language) belongs with the track-time helpers. The race-check messages must read exactly as they do now.

The duration formatter sits among the race-check result code today. It rounds the seconds, splits them into hours, minutes and seconds, and builds text from the kDurationH, kDurationMin and kDurationS messages. It shows hours only when there are any, and minutes when either hours or minutes are non-zero. It shows seconds only when there are no hours, with a separating space unless the text is empty or the language is 0. I am moving the function as it is into the track-times helper file, where coverage, gaps, clock shift and course distance are already worked out. The durations the findings report belong there too. I am not rewriting it, because the output has to stay the same.

That file probably lacks the texts::check namespace the race-check file had in scope, so the function brings in its own using-directive. The header comment needs to mention durations. The declaration has to stay reachable from every current caller, and probably still needs a look for whether it belongs in the shared header. Tests should pin down the cases: 0 gives seconds only, 61 gives minutes plus seconds with the space in language 1 but not in 0, and 3600 gives hours and zero minutes with no seconds.